Each OSD handler in the UI manager is wired in by hand in several places: an include, a member pointer, a case in the status-to-handler switch, a step in the create chain with its NA/EU layout names, and a delete. Adding an OSD means touching all of them, and they drift apart easily. Handlers also don't know which OSD status they belong to, so they can't show or hide themselves in a shared way. I want each OSD's handler, status and layouts declared in one place. Each handler should know its own status. An unknown country should stop start-up before any handler exists.

Today `HandlerFor` is a switch that maps four statuses (volume, wait message, not available, initialization) to member pointers and returns NULL for everything else. `CreateHandlers` chains a local `CreateHandler` template. For each handler it allocates with nothrow, stores the pointer in its slot, picks a layout file under the resolved layout directory and calls `LoadResource`. A null NA name means one file for every country. `DeleteHandlers` deletes and nulls the same four pointers. The same list of OSDs is written out three times in this file, plus the includes.

The country check is buried in the template. It fires on the first handler, volume, and only after that handler has already been allocated and stored. The comment calls this "before any layout is loaded", which is true, but one object does get created. Also, nothing tells a handler which OSD status bit it draws under. The base class is about to gain show/hide helpers that go through the manager's status set, and those need that bit.

I'll move the per-OSD facts into one table of rows, each with a status, NA and EU layout names, and create, get and delete functions. `HandlerFor` becomes a row lookup that calls the get function, or returns NULL when no row matches. That keeps the old NULL for BASE, combinations and OSDs this build lacks. I considered keeping the member pointers and looping over a table of pointers-to-members. But `EventHandler`'s destructor is not virtual, so each handler has to be deleted as its own class. That means per-row create and delete functions. Since they exist anyway, the get function can read the same storage, and the manager no longer needs a member per handler. The create function must keep the new handler where the get function finds it, because the manager itself no longer stores the pointer.

The country check moves to the top of `CreateHandlers` and rejects anything other than NA or EU before any allocation. That is slightly stricter than before, because single-layout handlers also depend on it now. That's fine: start-up already failed on volume first. For single-file OSDs the row probably lists the same file for both countries, so the path choice becomes a plain NA-or-EU pick. After creating each handler I call `SetOsdStatus` with the row's status, before `LoadResource`, so an override that shows itself during load already has its bit. A failed allocation still returns FALSE partway and leaves the earlier handlers alive. `Start` treats that as fatal, same as before, and `DeleteHandlers` has to cope with rows whose handler was never made, so each delete function should be safe on an empty slot.

Elsewhere, the manager header's four member pointers and the old handler includes probably go away, which still needs a check. The exit-key and factory code in the other manager file now routes through `HandlerFor` via a `RouteKey` helper and loses its separate list of all OSDs. `EventHandler` gains the status field with its getter and setter. The row order should keep the old start-up order: volume, wait message, not available, initialization.

A test should pin down several things. `HandlerFor` returns NULL for BASE and for a status with no row, and the right handler for each row. Every created handler reports its row's status from `GetOsdStatus`. NA and EU pick the matching layout files, and single-file OSDs load the same file for both. An unknown country makes `CreateHandlers` return FALSE with every lookup still NULL. After `DeleteHandlers`, every lookup is NULL again.